The NBT reading code repeats the same loop in several places. Walking a compound's named tags up to its End byte, and reading a list's element type and count, are both written out by hand. This happens in the servers file parser, once at the root and once per server entry, and again in the generic tag skipper. Each copy carries its own error plumbing, so a fix to one can easily miss the others. I want each of these walks written once and shared, with identical parsing results and errors for every input, including malformed and deeply nested ones.

Right now parse_servers_nbt, read_server and nbt_skip_tag each contain the same loop. It reads a type byte with nbt_read_u8, stops on NBT_END, reads a name, then does something with the payload. read_server_list and the NBT_LIST branch of nbt_skip_tag also both read an element byte followed by an i32 count. The copies differ only in what they do with each tag. The compound branch of nbt_skip_tag even skips the name through nbt_skip_tag(NBT_STRING) rather than reading it, which is a small inconsistency of its own.

My plan is to put both shapes in the NBT module. A list-head reader returns the element type and count together. A compound reader loops over the named tags and hands each type and name to a callback. The callback must consume the payload. The loop returns success on End and passes up the first error from any read or callback. I'm using a std::function alias rather than a template so the definition can stay in the .cpp. It costs an indirect call per tag, which doesn't matter for a servers file. A template would force the loop into the header for no real gain. I also considered an iterator-style API, but that makes callers manage state between calls. The callback keeps each call site down to the part that actually differs.

In read_server, the callback skips any tag that isn't a string named ip, name or icon, using the same depth as before. Otherwise it reads the string and stores it into fields. Because the loop is now inside a lambda, the early continue becomes a returned Status, and the function returns that Status before the trim and push_back. read_server_list keeps its existing checks unchanged on top of the list head: it skips non-compound lists with depth 2, returns early when the count is ≤ 0, and rejects a count larger than cursor.left(). The root loop in parse_servers_nbt becomes a single call that either dispatches "servers" lists or skips with depth 1.

In nbt_skip_tag the compound case now goes through the shared loop, so names are actually read and decoded with nbt_read_string, not skipped as raw bytes. That adds a UTF-8 lossy conversion per name. The error for a truncated name is probably the same NBT_UNEXPECTED_EOF either way, but I should check that nbt_skip_tag(NBT_STRING) and nbt_read_string report truncation the same way. Depth accounting needs the same care. check_depth still runs before the loop, and children are still skipped at depth + 1. The list case still calls check_depth before reading the head.

Separately, the server-icon channel's two Life structs are almost identical. I'm merging them into a single detail::ServerIconChannelEnd with a sender flag. Its destructor sets senders_gone and notifies when the sender flag is set. Otherwise it sets receiver_gone and clears the requests. The header has to forward-declare it in a detail namespace because both classes now hold the same type.

Tests should pin down the existing behaviour. That covers servers with ip, name and icon in any order, including unknown and non-string tags. Entries with a blank ip must be dropped. A truncated name or payload inside a nested compound must produce the same error as before. Nesting deep enough to hit the depth limit must still be rejected. A list count larger than the remaining bytes must still fail, and a non-compound "servers" list must still be skipped. For the channel, dropping the last receiver must make send return false. Dropping the last sender must make receive return nullopt once the queue is drained.